The card folder is re-scanned on a fixed poll no matter how large it is. In a folder of many thousands of files, each scan takes long enough that constant polling keeps a worker busy most of the time. Polling should scale with how long a scan takes, while small folders stay responsive.

CardFolder has poll_, a QTimer that catches what the QFileSystemWatcher misses, such as a file written in place. Each tick probably calls startScan, which runs the walk on worker_ and calls scanEnded when the thread finishes. Nothing in that cycle looks at how long a scan took, so the poll interval is blind to folder size. A huge folder can spend most of its time being rescanned. I want polling to cost about a twentieth of the time, so I'll time each scan with a QElapsedTimer member, scanTime_, started just before worker_->start(). In scanEnded I'll set poll_'s interval to twenty times the elapsed time, clamped between 2 and 60 seconds. The floor stops a small folder from being polled too often, and the ceiling keeps a slow scan from delaying the noticing of in-place edits indefinitely.

The header needs the new member and its include. scanEnded can restart at once when again_ is set or stop_ is raised. Because I set the interval first, even a rescan that is cut short still updates poll_, probably with a short time that the floor of 2 seconds absorbs. A test should check the interval after scans of different lengths: very fast ones clamp to 2 seconds, moderate ones give twenty times the elapsed time, and very slow ones clamp to 60 seconds.